Writing the tasks file can run out of memory while the task document is still being built or turned into text, before the file is touched. That case is not reported today. It should be reported the same way as a project file write that runs out of memory, with the same reason text, so users see one consistent message.

In `writeFile`, a `std::bad_alloc` thrown by the writer cancels the file and fails with the literal "not enough memory to write it". `Project::writeKVP` catches the same exception and sets its reason to a second copy of that literal. `TaskManagerWidget::writeKVT` builds the document with `toKVT` and calls `document.toString(1)` outside any guard, so running out of memory there is not turned into the usual failure line naming the tasks file. I don't want a third copy of the string. So I'll make it a function, `outOfMemoryReason`, next to `writeFile`, and have all three places call it.

In `writeKVT` I'll catch `bad_alloc` around building and serialising the document. Then I'll report it through `writeFailureLine` with the file name and that reason. The call to `writeErrorMessageException` probably throws, so nothing after it runs; I still need to confirm that. While I'm here I'll give the repeated "tasks file" and "project file" labels one constant each. A test should check that an allocation failure in either writer produces that exact reason text.